Listing audio inputs can hang forever when the PulseAudio server stops responding. Both the initial connection in the AudioInputs constructor and every request made afterwards wait on the server with no limit. A server that is wedged, or that has accepted the socket but never replies, freezes whichever thread asked, often the UI. A stalled server should be treated as absent: after a bounded wait the caller gets an empty input list and carries on. A server that has stalled once should not be queried again.

Today `Connection::await` loops on `pa_threaded_mainloop_wait` for as long as `pa_operation_get_state` reports `PA_OPERATION_RUNNING`. The constructor has a similar unbounded loop. It waits until the context state is `PA_CONTEXT_READY` or no longer passes `PA_CONTEXT_IS_GOOD`. Both loops only wake when the mainloop thread signals, and that signal comes from a server reply or a state change. If the server never answers, nothing ever signals, and the thread holding the mainloop lock blocks indefinitely. Nothing in these loops puts an upper bound on the wait.

I want one bounded wait that both sites share. The bound should be a deadline event on the mainloop that signals the waiting thread when it fires. I'll use `pa_context_rttime_new` with `pa_rtclock_now()` plus a two-second allowance, so the timer lives on the same mainloop that services replies. Its callback sets an `expired` flag in a small stack struct and calls `pa_threaded_mainloop_signal`. The helper takes the condition as a `std::function`, loops while the condition is false and the timer has not expired, then frees the time event through the mainloop API. The struct can live on the stack because the caller holds the lock and frees the event before returning, so the callback cannot run afterwards. If `pa_context_rttime_new` returns null, there is no timeout, but the wait still ends when the condition becomes true. The helper also clears `ready` on failure, so a stalled server is not asked again and later callers get the empty list. Adding a timed wait separately in each loop would duplicate the timer bookkeeping, so one helper is the cleaner choice.

In `await`, if the wait fails I call `pa_operation_cancel` before the unref. That stops the reply callback from firing later and writing into a result the caller has already given up on. The constructor's condition checks both terminal states, and afterwards `ready` is derived from the context state. That means a timeout leaves it false, and so does a connection failure.

Other code also needs a look. Anything that reads `ready` should stop querying once it is false, and `listLocked` probably returns empty when an await fails partway through. I still need to check whether a late event subscription or the later teardown can misbehave after a cancel. For tests, I want to pin down three things: a server that accepts the connection but never answers makes the constructor return within roughly the timeout with no inputs; a request that stalls after a good connect yields an empty list and no further requests; and a normal server still lists its inputs.